The "nothing written yet" sentinel for the reverb work area, 0x40000 (the sound RAM size in words), is repeated as a bare literal in both the reverb and the voice block decoder. A fallback in one copy could silently drift from the reset in the other. Both places should visibly share one meaning, the end of sound RAM.

Today Reverb's inline forgetWrites resets lowestWritten to a bare 0x40000. In VagBlock::decodeOrReuse the same literal serves as the fallback when WorkAreaWriter is null. The fallback makes the check firstWord + 8 > lowestWritten behave as if the reverb had written nothing, so only blocks under CaptureWords force a fresh decode. Both values mean the end of sound RAM in words. If one changed and the other did not, the decoder would trust or distrust blocks differently with and without a reverb attached. I'll give the value a name, SoundRamWords, next to CaptureWords in this file's anonymous namespace, and use it in the fallback.

On the reverb side, forgetWrites moves out of the header into the source file so it can use a named constant rather than the literal. It still needs a check that the reverb source file actually has a SoundRamWords in scope. Behaviour should not change. Tests should pin that, with no writer attached, blocks at or above CaptureWords are reused. They should also check that after forgetWrites, getLowestWritten returns the same end-of-RAM value the decoder uses.